Callers that read a file in pieces through the line scanner cannot tell whether a piece finished a line or was cut short because the line was too long. Long lines therefore get treated as several separate lines. Callers need to know when the next piece continues the same line.

Today `Next` copies characters into the buffer until one of three things happens. It may read a newline and keep it. It may hit the end of the text, which includes a Ctrl+Z. Or it may fill `kLineBufferSize - 1` characters and stop. Nothing records which of these happened. Checking whether the piece ends in '\n' is not enough, because a last line without a newline also ends the line. I also prefer not to change the signature of `Next`, which every caller uses. So I keep a member, `pieceEndedLine_`, and expose it through a const accessor. It is cleared at the start of each call and set only on newline or end of text. It starts out true, so a query before the first piece reads as a line boundary.

There are edge cases to handle. A line of exactly 199 characters followed by a newline fills the buffer before the '\n' is read. That piece reports false, and the next piece is just "\n", which reports true. When `Next` returns false, the flag reads true. Callers that rebuild long lines probably need a look so they join pieces while the flag is false. Tests should cover three cases: a 198-character line, a 199-character line with its newline, and a long final line with no newline.